The vault backend interface takes drive letters as bare char16_t values. Each implementation then checks the range on its own, and the checks differ. The system backend's DriveInUse only rejects values above 0x7F, so a lowercase or punctuation character gets queried as a drive. IsVaultDrive requires A–Z. The fake backend checks nothing. Nothing stops a caller from passing an arbitrary character to Create, Mount or Unmount. I want the backend methods to accept only a proper drive letter, so that validation lives in one place and every implementation, real or test, sees the same well-formed input.

Right now VaultBackend declares Create, Attach, Mount, Unmount, DriveInUse and IsVaultDrive with a char16_t letter. SystemVaultBackend passes that value straight to the VaultCtl functions. For the two query methods it builds the "X:" string itself by truncating to char. DriveInUse's guard returns false only when the value exceeds 0x7F. IsVaultDrive returns false outside 'A'..'Z' and otherwise compares the device against "\Device\Cofferix\Disk_" plus the letter. The two checks disagree: a character such as 'e' or '1' passes DriveInUse and is looked up as a DOS device. FakeVaultBackend just counts the raw value in its maps.

The root cause is the type. A char16_t carries no guarantee of being a drive letter, so each implementation either guards it ad hoc or trusts the caller. I want the type itself to carry that guarantee. The DriveLetter type in desktop/app/drive_letter.h already has letter(), ascii() and Drive(). I'll change every letter parameter in the interface and in both implementations to take a DriveLetter by value. Callers then have to construct one, and whatever validation DriveLetter does happens at that boundary. I still need to check how it handles lowercase, for example whether it normalises or rejects, since that decides how the old guards translate.

I considered one shared validation helper that each backend calls. It would fix the inconsistency but still let unchecked values reach the methods, and a new backend could forget to call it. Changing the signature makes the compiler enforce the rule. Keeping DriveLetter by value rather than by reference fits a type that is probably just a wrapped character.

In SystemVaultBackend the VaultCtl calls stay on char16_t, so I pass letter.letter() to them. DriveInUse and IsVaultDrive drop their range guards and use letter.Drive() for the "X:" string and letter.ascii() for the device suffix. That is only correct if Drive() yields exactly the two-character form QueryDosDevice expected before, and if ascii() gives the uppercase character the driver uses in Disk_X. Both need confirming against drive_letter.h. In FakeVaultBackend the maps and the recorded call strings are keyed by char16_t. I'll rename the parameter to drive and bind a local letter from drive.letter(), which leaves the bodies and the "Create E ..." style call logs intact. The inline DriveInUse and IsVaultDrive in the fake header use letter.letter() for their count lookups.

Every caller of these backend methods in the desktop app also has to build a DriveLetter instead of passing a raw char16_t. I still need to find each one and decide what happens when construction fails, since that path used to fall through to the backend guards. Tests that call the fake directly with character literals need the same update.

Tests should check that the fake still records the same call strings for a given letter. They should also check that IsVaultDrive on the system backend matches only the Cofferix device name for that letter. Most of all, they should check that characters the old DriveInUse would have queried, such as a lowercase or non-letter value, can no longer reach the backend unvalidated, whichever way DriveLetter handles them.